Several Python binding source files each carry their own private copy of the same small helpers. One helper rejects too many positional arguments with a TypeError. Another casts a fast-call function into a method-table entry. A third holds the fast-call-with-keywords flag combination. A few places also hand-write that TypeError inline. The copies can drift apart, and then the error wording would differ between functions. The goal is one shared definition that every binding uses. The observable behaviour and the exact message text should stay as they are. This keeps the extension consistent and cheaper to maintain.

In this file, `projection_detail` defines `check_positional`, which normalises `nargs` through `PyVectorcall_NARGS`. If more than `max` positional arguments arrive, it raises "%s() takes %zd positional argument%s but %zd were given", with the plural depending on `max == 1`. The file also defines its own `as_cfunction`, which casts through `void (*)()` to `PyCFunction`. `KORVALEN_PROJECTION_METHODS` refers to it by its fully qualified `projection_detail` path. Other binding files have identical copies: the pipeline and bridge code each have `positional_at_most`, `as_cfunction` and `kFast`, and the results and store headers repeat `as_cfunction`. Nothing is wrong functionally. The problem is duplication, and since each copy hand-codes the message, the copies can drift apart.

My plan is to declare `positional_at_most` once in the shared conversion header and implement it beside `read_string`. The header also gets `as_cfunction` and an `inline constexpr kFast`, all in `korvalen::py`. After that I delete this file's `check_positional` and `as_cfunction`. I'd rather not keep the projection name and make it an alias: a second name for one check is exactly the kind of drift I'm trying to remove. The macro rows then call `::korvalen::py::as_cfunction`. The full qualification still matters because the macro expands inside other files' method tables, where `projection_detail` is not in scope. The template stays `constexpr` in a header, so each use still instantiates it and the method tables remain static initialisers.

Callers have to change as well. `pca_fit` calls `positional_at_most` and uses the unqualified `as_cfunction`. `random_new` and `auto_tune_fn` drop their inline checks. The `random_new` case needs care: it passes `PyTuple_GET_SIZE(args)` from a tuple call, not a vectorcall count. `PyVectorcall_NARGS` masks out the offset flag bit, and that bit is never set on a realistic tuple size, so the value passes through unchanged. For `max` values of 1 and 2 the message comes out byte-identical to the old hand-written text. I still need to check that no other file names `projection_detail::as_cfunction` or `results_detail::as_cfunction`, since either would stop compiling.

Tests should pin the exact TypeError text. `RandomProjection(4, 5)` should say "takes 1 positional argument but 2 were given". `PcaProjection.fit` with two positionals should use the singular form, and `auto_tune` with three the plural form. The four projection methods, `fit` and `from_json` should still be callable with keywords, which confirms the method-table casts survived the move.